In the question list's scenario mode, New and Modify today just open an empty scenario wizard. That wizard is built with no session, so it cannot read or store anything. A scenario question cannot actually be made or changed. That means entering its picture, text, choices or key answer, category and name, previewing it in the scenario test window, and saving it back to the list. The whole scenario authoring flow should work end to end from the question list.

Right now `build_rest` makes the `ScenarioWizard` with no arguments. `wire_authoring` connects the list's `newRequested` and `modifyRequested` to a lambda. In Scenarios mode that lambda only calls `Dialogs::show_modal` on the wizard, and Modify throws away the `QuestionRow` it was given. So the wizard has no session to read rows or insert and update statements, and it never learns which question to edit. It also has no link to the key editor, which it needs for answers that use a custom key. It has no link to the scenario test window either, so it cannot preview. The list is not refilled after a save.

I'll give the wizard `m_session` at construction, the same way the filter editor and the scenario test window already get it. I'll also swap the inline lambdas for one `authoring::link_scenario_windows` call that takes the list, wizard, key editor and scenario test window. That matches how `link_custom_key_windows` wires the key windows. It keeps the cross-window wiring in the authoring code where it can be tested. Putting more of this wiring inline here would not give that. Probably this is also why `sort_by` on the list becomes public, so the linker can refill the list after a save.

An end-to-end test should go through all the steps, including a picture copied in from outside the images folder. It should check that Preview opens the runner in preview mode with the image loaded, and that Finish closes the wizard. The new row should then appear in the list, and the copied picture should exist in `group_images_folder`.